The device record keeps two P-256 private keys, and it leans on a separate private-key class in the crypto layer. That class duplicates the signing key type we already have. I want the record to create, store and check its keys through the one P-256 key type, so the crypto layer has a single key type. Key creation should also stop failing silently. Today, if a key cannot be made, its field is left empty and the record is saved anyway. A record without both keys should not be persisted, so the next launch can try again cleanly.

Right now `fresh()` builds a `TavroLink::Stored`. It calls `P256PrivateKey::generate()` twice and copies `pkcs8()` into each field only when the returned optional holds a key, then sets a random iid. `loadOrMake()` saves whatever comes back. So a failed generation quietly produces a record with an empty `signingKey` or `agreementKey`, and that record is written out. `decode` would probably reject it on the next read, because `fromPKCS8` of empty bytes fails, but that only hides the failure behind the "could not be read" message. I want to fold private-key import and export into `P256SigningKey`, which already has `generate()`, so one class owns P-256 keys.

`P256SigningKey::generate()` throws instead of returning an optional, and the `pkcs8()` I am giving it throws too if encoding fails. So I am changing `fresh` to take the record by reference and return a bool. It sets the iid first, then wraps both generations and exports in a single try that catches `std::exception`, logs "[TAVRO_LINK] could not make the device keys" and returns false. `loadOrMake()` saves only on true and still returns the record for this run. That is better than throwing out of `loadOrMake`, and it keeps a half-made record off disk. `decode` switches to `P256SigningKey::fromPKCS8` for its validity check. Whether the old class can be deleted outright still needs a look at its other users.

`fromPKCS8` must accept only one whole P-256 key. It should reject empty input, oversized input, trailing or truncated bytes, non-EC keys and other curves. A crypto test should pin that down and also check that a key round-trips with identical DER and public key. The link test only needs its type name updated. It still checks that both stored keys parse, that they differ, and that the install id persists.